Input events from controllers don't say which pad they came from or what kind of pad it is. So the settings screen can't name face buttons the way the controller in hand labels them (Cross/Square on PlayStation, B/Y on Nintendo). Unplugging one of two controllers can't release only the buttons that pad was holding. Plugging a device in produces no event at all.

We want every pad event to carry its device and layout, and the game told when a pad is connected. Buttons should be read by position on the pad, not by printed label. Mouse movement should also come through as an event.

Right now `SdlInput` opens every game controller in `OpenDevices`, and falls back to one plain joystick when no controller is there. Controller button and axis events are checked with `IsOpenController` and then pushed as they are. The joystick axis, button and hat conversions go straight into `pending_`. None of these events records the SDL instance id or the kind of pad. `PadRemoved` is pushed without saying which pad left. `OpenDevices` even runs before the removal is pushed, so a joystick taking over would be told of first. Opening a device produces no event, and mouse motion falls to the default case and is dropped.

The core need is per-device identity and layout on every pad event. The layout comes from `SDL_GameControllerGetType`. I'll map PS3/PS4/PS5 to PlayStation and the four Switch types to Nintendo; everything else, including the plain raw joystick, counts as Xbox. That mapping goes in a free function, `PadLayoutOfType`, so it can be tested without a device.

Rather than stamp the id at each call site, I'll turn `IsOpenController` into `OpenController`, which returns the open controller or nullptr. Then a single `PushPad` can find the controller, read its type, set `Pad` and `Layout`, and push. A plain joystick gets through only when its id matches `deviceId_`; anything else is refused. This keeps the old rule that events from devices we haven't opened are ignored, and it folds the three joystick paths in too, hat directions included. Each hat direction is pushed through `PushPad` instead of appended in bulk.

One subtlety is labels versus positions. By default SDL may swap A/B and X/Y on Nintendo pads so they match the printed labels. The settings speak of places on the pad, and the screen now names them by layout. So I'll set `SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS` to "0" before the subsystems start. That way SDL's A is always the bottom button, which a Nintendo pad labels B.

On hotplug, `OpenDevices` should report each newly opened controller with its layout, and the fallback joystick as Xbox, through a small `Added` helper that queues a `PadAdded` event. On removal I'll push `PadRemoved` with `Pad` set to the id that left, then call `OpenDevices`. That way the added event of a joystick taking over comes after the removal. The case still returns true, since the removal itself is an event. `Event` needs the `Pad` and `Layout` fields and the `PadAdded` type, and the settings screen has to switch its naming on `PadAdded` and on the layout of each press. Those parts live elsewhere.

`SDL_MOUSEMOTION` becomes `MouseMoved`. A pointer warp from the display also reports a move, and that's acceptable: the pointer only shows briefly either way.

For tests, the existing plain-joystick test now has to expect "added" when the device appears. A new test should plug in two virtual controllers and hold buttons on both, feeding events into the pad-state tracker. Unplugging one must release only its own buttons. The settings tests should check that a Nintendo `PadAdded` renames Decision to "B, Y" and that a PlayStation press renames it to "Cross, Square". Shared helpers for attaching a virtual controller and detaching one by id keep these tests short.